While a mask-lun command is running, a listing of LUNs can show the LUN with no mask, as if nothing had been asked. The appliance already maps the LUN before the host is rescanned. The rescan can take a while, for example when this host's port is masked and no disk appears. During that time the picture cannot read the LUN again. Listings taken during the rescan, and the one right after the command finishes, should show the mask the command is applying, not the maps the LUN had before.

At present `ListLuns` builds each row from the picture with `LunRowOf` and nothing else. A mask change has its subsystem held by its work through the host rescan. So the picture still holds the LUN as it was last read, with an empty mask, even though the appliance has already taken the new maps. A user who lists during that window sees "none" and may conclude the mask did not apply.

My fix is to have the session record the mask a change is applying on its running operation, through a `MaskUnderWay` entry point that calls `ChangesMask`. The listing then overlays that mask on the matching LUN's row. It does this only when the change's work is running or already over, not while the change is still queued, because a queued change has not touched the appliance yet. It also leaves a row alone when its mask is null. The record clears in three cases: when the change ends (`EndChange`), when the direct call fails (the appliance keeps its old maps, and the reading shows those), and once the LUN has been read again. I prefer this to forcing a picture refresh mid-rescan, because the subsystem is held and cannot be read anyway. The session is also gaining rename-following (`AsLeft`, `LunMove`, `ListedLun::Follow`), so a command queued behind a rename still finds its LUN. That touches `WorkDone` and `FindLun` too.

The test I want creates a 32M LUN on the Fibre Channel provider and checks that its mask is empty. It then starts mask-lun in the background with the initiator given as 16 digits, without colons, and waits until a rescan record appears. At that point it asserts that the command is still running, that the listing shows the colon form of the initiator, and that the simulator's state already holds maps for that LUN path. After the command exits 0, the listing must still show the mask.